The site list is slow to open once the register holds many sites; with around ten thousand rows it noticeably lags. Most of that time goes into reading each row's timestamp and into ordering the rows. The list should come back much faster while giving exactly what it gives today: the same timestamps, read as UTC, and the same order (by the site's name key, then by serial number), identical whichever database backs the register. This matters because users browse and search this list constantly.

Today czasZTekstu hands every timestamp text to QDateTime::fromString with Qt::ISODateWithMs and then forces the spec to UTC. That general ISO parser costs a lot per call, and Rejestr::obiekty calls it for every row. The register writes its own fixed form, "yyyy-MM-ddTHH:mm:ss.zzzZ", so I can read the fields by position instead. I only take that path when the text is at least 19 characters with '-' at index 4 and 'T' at index 10. Milliseconds are read only if the text is at least 23 characters and has '.' at index 19; otherwise they are zero. Null still gives an invalid QDateTime. Anything else falls back to the general parser followed by toUTC(), which is not quite the old setTimeSpec for texts that carry a non-UTC offset, so I should look at whether any stored value can have one.

The second cost is the sort. The current comparator calls kluczNazwy twice on every comparison, so the name key is rebuilt O(n log n) times. I want each key built once. Caching it inside WierszObiektu would change that type for a sorting detail, so I build a vector of pairs instead: the name key, a QChar(0), and numerSeryjny joined into one string, paired with the row's index. I sort those and move the rows into a new vector. The zero character sorts below every other, so a name that is a prefix of another still comes first, just as it does with QString::compare. This holds as long as names never contain U+0000. Rows with equal keys now end up in index order, where the old unstable sort gave no fixed order.

Tests should check that the order is unchanged, including a name that is a prefix of another and duplicate names with different serial numbers. They should also cover timestamps with and without milliseconds, a null value, and a malformed text that takes the fallback.